When the two texts consist of a handful of distinct lines that repeat, such as blank lines with a brace every third line on one side and every fourth on the other, the diagonal match search spends far too long looking for runs of the larger requirements before it concludes that none exist. Such comparisons should finish quickly, with results unchanged.

Today FindNextMatchDiagonal runs the cheap block-level test, AnyRunPossible, only inside the main loop. It runs once, when First >> 18 first reaches LongSearch (64) and Checked is still false, and on failure it breaks out. By that point the class work and the diagonal setup have already been paid for, and so have the early fronts. On repetitive texts with few lines this is where the time goes: every pair of lines occurs somewhere, so the search keeps trying, yet no stretch the two sides share is long enough. Alongside this, PrepareDiagonals now calls a new BoundByStretches. That function caps each line's Potential by the stretch from it that side 2 also has. With the caps in place, the block potentials should probably rule runs out from the start.

So I move the check to just after the lambdas are defined, ahead of any class or diagonal work. When no run is possible, I call Skip(Fronts, 0), returning FinishAbort(AbortF, AbortO) if that fails and false otherwise. This mirrors the other early exits and lets abort handling keep working. The LongSearch and Checked logic in the loop then has no purpose and goes. A test should confirm that the bounded potentials hold, and that on periodic texts no search for the larger requirements ever makes a try. The shortcut-on and shortcut-off results should stay identical.